The download sequence is tied to the old `EpisodeRows` table from the catalogue code. The episode query now fills an episode list model itself. Downloads should read and update that same list, so both parts work against one shared set of episode rows.

Today `DownloadSequence` takes an `EpisodeRows&` in its constructor and stores it in `rows_`. It walks those rows to pick the transfer row and to write state and progress. Meanwhile `EpisodeQuery` is getting an `EpisodeListModel&`. It will clear it with `remove_all_rows` when a query starts and fill it through `insert_row` and `set_cell` as each address resolves. If the sequence kept its own `EpisodeRows`, the two would work on different tables, and downloads would never see the rows the query produced.

So I swap the include to the episode list model header and retype the constructor parameter and `rows_` in both the header and the source. I could have added an adapter over the old type, but a single reference is simpler. I still need to check that every call the sequence makes on `rows_` exists on `EpisodeListModel` with the same meaning, including the column names. Whatever builds the sequence has to pass the same model it gives the query. A test should run a query, then start a sequence, and check that its transfer row and state updates land in the rows the query filled.